A client of the NEXA session may drop its last reference to the session from inside a callback: a resolve completion, a request completion, or the credentials prompt. Today this only works for completions that are delivered later on the main queue. When a resolve is answered at once (a base URL, no address at all, or a restart through setNeedsReresolve), or a request is answered at once from the cache, the session is destroyed while it is still running the callbacks. It then touches freed state. The session should stay alive until its own call ends, call no further waiting callbacks once it has been let go, and never call back afterwards.

Right now answer() decides whether the client has let go with a flag, heldByTheMainQueue. When that flag is true, the caller is the main-queue block that locked the weak pointer, so weak_from_this().use_count() == 1 means that block's own reference is all that is left. handleCompletion and completeResolveWithResolvingOperation pass true. The synchronous paths pass false: the two answerResolveCompletions calls in launchResolvingIfNeeded, and whatever setNeedsReresolve triggers. On those paths only the client holds the session. A block that resets the client's pointer therefore destroys the session in the middle of the loop. The loop then goes on using `answering`, answering_ and the remaining blocks, and callers such as setNeedsReresolve keep touching members after it returns.

The plain fix would be to lock a shared_ptr inside answer() so the session survives the loop. That alone breaks the let-go test, because the count would never drop to 1 again. With nested answering, and with main-queue blocks and local holds stacking up, I can't name one fixed number that means "only we are left". So I'd rather count the references the session takes on itself. A small RAII type, SelfHold, holds a shared_ptr and raises selfHolds_ while it lives. isLetGo() then compares weak_from_this().use_count() against selfHolds_. If every strong reference is one of ours, the client has gone. This removes the heldByTheMainQueue parameter everywhere. The main-queue callers stay correct without it, as long as their locks become SelfHolds too: the dispatch in launchResolvingIfNeeded and the NEXA completion block set up in launchOperation. The same lock in launchOperation also covers the credentials prompt path, whose request should end with the session and never answer.

answer() takes its own hold around the loop, so the session is destroyed, at the latest, when that hold goes at the end of the call. By then the `answering` entry has already been erased. setNeedsReresolve needs a hold of its own as well. It can end a resolving at once and answer the waiting callers, but it still works on the previous operation and context around that point, so the session has to outlive the whole method and not just the inner answer(). The SelfHold destructor can destroy the session, and I'll say so in the header.

On edge cases: if the session is not owned by a shared_ptr, or is being torn down, weak_from_this().lock() gives an empty hold. use_count() is then 0, and the references > 0 guard keeps isLetGo() false, so blocks still run as before. Nested answers each add a hold, and references <= selfHolds_ still holds exactly when the client is gone. The hold is a non-copyable local, so the count can't drift. The member sits on the session itself, so after destruction nothing decrements it: the destructor of the last hold decrements first and releases the pointer afterwards. I need to check that the member order in ~SelfHold is really that, since session_ is destroyed after the body runs.

The USB devices searcher has the same class of problem: a delegate can release it while startInRunLoop is reporting the devices already present. That needs a weak check in that loop and a note in its header. It is a separate file, but it is the same contract.

Tests should let go in each callback. Cases: a resolve answered at once with a base URL; one answered with no address; two waiting resolves where a restart answers the first, which lets go, and the second must never be called; a request answered from the cache; and the credentials prompt, where the locked request gets no call and the prompt comes once. Each case counts the calls, and all but the one with no address check that the session pointer is empty. The existing test for later main-queue completions should keep passing without the flag.